Running the misclosure calculation (F2, the calculate-misclosure command) on an opened data file computes rows in the document, but the station pane's misclosure list never shows them. The notification that the rows changed does nothing. Opening or starting a new project also leaves stale rows in the list. The pane should show exactly the rows the document holds, with the same texts and status icons, and the list should empty when the document's contents go away. Users rely on this list to find loops that are over tolerance, so today the command seems to do nothing.

Today CStationView has its own row struct, CMisclosureListRow, with texts, image and condition. FillMisclosureList consumes that struct. Nothing in the Qt notification path calls it, though. CQtDocUi::Notify handles DocEvent::MisclosureListChanged with only a comment, so the rows the document stores in m_MisclosureRows never reach the widget. OnContentsDeleted resets m_CurStation and m_LastLoop and refills the station list, but leaves the misclosure list's rows in place. The tests only exercise FillMisclosureList with hand-built rows, which is why the gap went unnoticed.

I could add a conversion from the document's rows into the pane's struct. That would keep two parallel definitions of the same thing. The simpler fix is to drop CMisclosureListRow and have FillMisclosureList take the document's CMisclosureRow directly, with its fields m_Text, m_Image and m_Tag. That means the pane header has to include breskDoc.h rather than rely on a forward declaration. Notify can then pass g_BreskDoc->m_MisclosureRows straight through, guarding against either the view or the document being null. OnContentsDeleted should call FillMisclosureList with an empty vector, so a new project clears the list.

There are some edge cases in how the icons map. The old code forced any out-of-range image to icon 2. I think a negative m_Image should mean "no icon", so I only set the icon when the image is from 0 through 2 and leave it unset otherwise. m_Tag is stored into the item's UserRole as a quintptr through an explicit static_cast, since its type may differ from the old field's. A tag of 0 still marks a row that stands for no condition. I drop the m_LastLoop reset from OnContentsDeleted, so I should check whether anything still depends on that reset.

The existing tests need their struct and field renamed: rows become CMisclosureRow and condition becomes m_Tag. The brace initialisers still match the order text, image, tag. A new test should open examples/traverse.txt and run ID_CALC_MISCLOSURE. It should then assert that the row count equals doc->m_MisclosureRows.size() and that every cell's text matches m_Text. It should also check that the first column has an icon exactly when m_Image is not negative, and that the list is visible. Finally, running ID_FILE_NEW_DATA should leave zero rows.